With name lists loaded, the segmenter entries lose ordinary words. The lexicon tags words like 许可证, 安全性 and 成正比 as person names (nr), and because they start with a surname they are dropped like 胡斐摇. They should stay in the segmenter as ordinary nouns. Separately, given-name (dm) weights trained with name lists should not fall below the name share that training without lists would give.

Today, in `Segmenter_Entries`, a three-character person entry outside organisation names is skipped when the lists do not read it as a clean name and its first character is a surname. 许可证 starts with 许, so it vanishes from the segmenter lexicon, even though 许可 is an ordinary verb. Only entries that start with no surname, like 招财猫, fall through to become n. My fix is to collect the lexicon's two-character entries that carry no person tag into a set, and only when the lists are non-empty. A three-character entry then counts as starting with a surname only if neither its leading nor its trailing pair is in that set. So 许可证 becomes n and 胡斐摇 still falls apart. The pairs are taken as four-byte substrings at offsets 0 and 2, which assumes two bytes per character in this encoding. The header comment needs rewording to match. A test should put 许可证 (nr) next to 许可 (v) and expect n.

For dm, I want a floor of `given1_type_floor` times the share of the lexicon's names among the words holding the character, as without name lists. It should default to 1 and be settable through `Set_Train_Parameter`. The floor computation itself still needs writing in `Train_Dictionaries`. `token_share` takes its prior as an argument, so x (and per the comment, dm) keep `alone_prior` while given2 can take a different prior. The existing token-share test should set the floor to 0, so it still checks pure token shares.